When writing a PNG fails because the output file descriptor reports an OS error, the error message is built on its own in the PNG writer. Other OS failures in the tool probably go through one shared wording. Write failures here should read the same way, so users see consistent messages no matter which step failed.

Today `write_png` runs `encode`. On failure it checks `state.write_errno`. If that is nonzero, it throws a `CommandError` built directly from `std::system_category().message(state.write_errno)`. Otherwise it throws with libpng's `state.error_message`. Only the errno branch builds its own message. Once a common helper for turning an errno into user-facing text exists, this branch should call it. I'll include `main/os_error.hpp` and pass `state.write_errno` to `os_error_message`. I still need to check exactly what that helper produces. Keeping a local copy of the formatting would let the two drift apart. The libpng-message branch and the zero-errno check stay as they are.

While I'm in the file, I'll bring `PngWriteStruct` in line with the indentation now used in the other files: access specifiers indented two spaces, and the `png_create_write_struct` call wrapped onto one line.

A test should force a real write failure, for example a descriptor that cannot be written to. It should then check that the `CommandError` text equals what `os_error_message` gives for that errno. A separate test should keep the libpng error path returning `state.error_message`.